A simulated logger opened through a `sim:PATH` device always runs from the real system clock. This ignores the clock the command line was given, so CLI tests of simulated loggers cannot pin down times such as the start time `info` prints. The simulated logger should follow the caller's clock and fall back to the system clock when none is given.

Today `createTransport` handles a `sim:` spec by calling `sim::SimulatedLogger::open(path, error)`, so the logger takes wall time from the system clock. `CommandContext` already holds a `clock`, and tests build it as a `FixedClock`, but that clock never reaches the transport. I will give `TransportOptions` an optional `const Clock*`. It is forward-declared so the header stays light, and it defaults to null. In the sim branch I pick `*options.simClock` if it is set, otherwise `SystemClock::instance()`, and pass that to `open`. The default keeps today's behaviour for callers that leave the field unset.

`openTransport` copies `transportOptions` and sets `simClock` to `&clock`. It does this on the copy so the stored options are left alone. The options are now read in every build, so the `(void)options` in the no-libusb branch is no longer needed. `SimulatedLogger::open` must also take the clock, and it probably has to keep the reference. The clock must outlive the logger. A test should create a logging sim image, run `info` with a fixed clock, and expect the start time to come from that clock.